Keyboard users cannot work through the whole board list. Tab only visits the boards currently on screen: the two whole rows, plus just the "X" buttons of the row cut off at the bottom. It then jumps to the scroll bar, so boards further down can't be reached without the mouse. PageUp and PageDown also move only one row, not a screenful. Tab and Shift+Tab should go through every cell and "X" of every board in list order, scrolling each board fully into view as it is reached. The page keys should move by the rows that are wholly visible.

Today `BoardViewClient::focusNextPrevChild` handles Tab for the view and everything inside it. Because board elements are reused at any index, it takes the order from where they stand on screen, in reading order. The tab test `tabReachesWhatIsSeen` pins that behaviour down. It counts 6 × 25 cells, meaning two whole rows of three boards. It expects 6 × 26 + 3 + 2 stops: those cells, their "X" buttons, only the "X" of the three boards in the cut third row, the scroll bar and the view. Anything below the fold is simply unreachable by keyboard.

The cause is structural. Only the visible rows have widgets, so a focus chain built from widgets can never reach a board without one. I don't want to create an element per board, because that defeats the reuse. Patching reading order so it scrolls when it falls off the bottom would still depend on which elements happen to hold which boards. So I'll make the list position the unit of navigation.

`frmMain` gets `PositionOf` to map an element to its list position, and `RowsWhollyInView`. It also gets `ScrollIntoView`, which moves the scroll value just enough to keep a row wholly inside the view. `FocusBoard(position, part)` scrolls first and then focuses the cell or `cmdDelete` of whichever visible element now shows that position. The view calls this through `ListTab` and `ListKey` hooks, checked first in `focusNextPrevChild` and `keyPressEvent`, so the view needs no knowledge of the frame.

Page keys then move by `RowsWhollyInView`, not by one row. With two whole rows visible, from scroll position 2, PageDown lands on 4 and PageUp on 0. The test data changes from 3 and 1 to 4 and 0.

Several edge cases need care. A partially visible board must count as out of view, so the third row gets scrolled into place rather than tabbed into half-hidden. If the view is too short for a whole row, `RowsWhollyInView` falls back to one. The clamp against `vScroll->maximum()` keeps the last boards from overshooting. After the last board's "X", Tab goes to the bar and then the view, and Shift+Tab has to mirror that. When a scroll refresh moves focus onto the element now showing the board, that uses `Qt::OtherFocusReason`. `usrBoard` emits `FocusArrived` only for other reasons, so following focus doesn't trigger another scroll. A click into a half-seen board still scrolls it in, through a queued connection so the click finishes first. Arrow keys at a board's edge should also continue into the neighbouring board through `FocusLeaving`.

The test must pin down the whole sequence, not counts. On each Tab I'll identify the board from the editor's `Element()` or from the focus widget's parent `usrBoard`, and record "position:part" with 25 for "X". I'll also verify that the board's geometry lies inside the `picClient` rect at that moment. The expected list is positions 1 to 30, parts 0 to 25 each, then "bar" and "view". The loop bound must rise from 400 to 1000, since 30 × 26 + 2 stops already exceed 400.